The tool's tests repeat the same few lines in three places to read a PNG the tool wrote and compare its pixel rows with the expected picture. This happens in the conversion round-trip test, the PNG-to-bitmap/TQF-and-back test and the PSD orientation test. The repetition makes these tests longer than they need to be and easy to let drift apart. Each check should become a single comparison that still fails clearly when the file is missing, cannot be decoded or holds different pixels, with the format named in the message as it is today.

Today each of the three tests builds its own tqImagePng, reads the output file with FileBytes, wraps the bytes in a tqMemBlock, asserts that load returns 1, and then compares Rows of the image with the expected bytes. That is four or five lines of identical plumbing per site, and only the path and the expected bytes differ. I want one helper next to FileBytes that takes a path and returns the decoded rows. Each call site then reduces to a single EXPECT_EQ against a.bytes or the hand-built PSD expectation.

The main design question is how the helper reports a file that does not load. I could assert inside it, but then the assertion fires in a non-void helper, which gtest's fatal assertions don't allow. The failure message would also lose the per-format context that callers add with << ext. Returning an empty Bytes when load fails keeps the helper simple. The caller's EXPECT_EQ still fails, because every expectation here is a real, non-empty picture. The PSD case builds six pixels of four bytes each, and the round-trip cases compare against a.bytes of a test image. The loop's ext is still streamed into the message, so a failure still says which format broke. The one weakness is that an empty expected buffer would pass against a failed load. None of the current callers do that, and the comment on the helper says that empty means it did not load.

There is a small behaviour shift. Before, a failed load stopped the test body with ASSERT_EQ. Now the EXPECT_EQ records a failure and the loop moves on to the next format. In the loops that is arguably better, since one bad format no longer hides the others. The helper also tests load's result as truthy instead of comparing it exactly with 1. That matches how a success flag is normally used, though I should confirm that load only returns 0 or 1 in practice.

Nothing outside this file needs to change for the tests. The tests themselves are the check. They should still pin down that each lossless format round-trips to identical rows, and that the PSD comes out the right way up with the expected six pixels in order.